Saving the history file today means holding the whole file in memory as one byte array and rewriting all of it, even when most of it is unchanged text from the previous save. As the history grows, this costs memory and time on every save. A save should be able to write its new text and then carry over a stretch of the existing file without first loading that stretch. It must stay atomic, with failures reported, and a save from a source that turns out shorter must fail. After a save, the caller should still be able to read the file it just wrote, even once later saves have replaced it.

Reading works like this today. ReadRegularFile asks InspectFile what lies at the path, opens the target with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks with fstat that it is regular, and reads the whole thing through a QFile. Writing goes through WriteFileAtomically, which takes only a QByteArray. It writes that to the temporary save file unbuffered, runs fsync itself because QSaveFile::commit ignores a failed sync, and then commits. That means whatever ends up on disk has to be in memory first.

The caller I have in mind keeps the older part of the history on disk and only the recent part in memory. So a save has to be "these new bytes, followed by this byte range of a file I already have open". The first step is to split the opening out of ReadRegularFile, as OpenRegularFile returning a descriptor or -1, so the same checks protect a descriptor the caller keeps. ReadRegularFile then becomes a thin wrapper around it. WriteFileAtomically gains an overload taking a FileRange (fd, offset, size). The existing two-argument form forwards with an empty range and no reopened pointer, so current callers behave as before.

For the copy I use copy_file_range, passing an explicit source offset so the caller's descriptor position is left alone. The destination is nullptr so it appends at the current position, which is right after the head because the file is unbuffered. If copy_file_range returns 0, the source is shorter than promised, and I treat that as failure, not a silent truncation. EINTR retries. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP drop to a pread/write loop that continues from wherever the kernel copy stopped, using a buffer of at most 1 << 20 bytes. pread rather than read also keeps the source offset untouched. Any other errno fails the write, and every failure cancels the save file and returns CannotWrite.

The caller also needs to read the new file afterwards. The next save will rename a new file over the path, so the path alone is not enough. The save file's handle is write-only, so before commit I open "/proc/self/fd/<handle>" with O_RDONLY. That yields a fresh read descriptor on the same inode, and it keeps working after the rename and after the file is later replaced in turn. Opening the path after commit would risk picking up a different file if another save raced in. If the /proc open fails, reopened is -1 even on success, which the header allows for. If commit fails, I close the descriptor rather than leak it. When reopened is given it is set to -1 up front, so early returns leave it well defined.

Several edge cases matter. A range of size 0 skips the copy entirely. If the kernel copies everything, left is 0, the vector is empty, and the fallback loop never runs. A partial kernel copy followed by a fallback error must resume at the updated offset, not the original one.

The header needs the new declarations. BackgroundWriter probably becomes a generic job runner, so the history code can compose its own save. The old history load and save helpers probably move to where the caller now lives, which still needs a look.

Tests should check four things. First, the written file is exactly head plus the requested range. Second, a source truncated below offset+size gives CannotWrite and leaves the old file intact with no temporary left behind. Third, the reopened descriptor reads the new contents after a second save replaces the path. Fourth, the caller's source descriptor offset is unchanged. Exercising the fallback probably needs a source on a different file system.